In normal (non-fast) mode the simulator answers too early. A terminal hands over a whole burst of host bytes at once, and the server times each answer from the moment it reads them. On a real 19200-baud line those bytes would still be crossing the wire, so answers to longer commands come back before the command could have finished arriving. Answers should be timed from when the command would have fully arrived at line speed. Fast mode and console-typed commands should keep answering right away.

Today `schedule` sets the first due time to `Clock::now()` plus `kProcessingDelay`, or plus zero in fast mode, and then adds each emission's `delayMs` in turn. `serve()` calls it right after a read, so "now" is the moment the bytes landed in the buffer. That is too early: a real line delivers each byte a fixed time apart. I'll let `schedule` take the cause time as a parameter. It defaults to now, so console-driven batches keep their current behaviour without touching those callers.

In `serve()` I'll track when everything read so far would have finished crossing the line. On each read that time becomes the later of its previous value and the time of this read, plus the per-byte line time multiplied by the number of bytes just read. Taking the later of the two matters. If a second chunk comes while earlier bytes are still notionally on the wire, its bytes have to queue behind them; starting from the read time alone would undercount back-to-back chunks. In fast mode the arrival time is just the read time, which keeps fast runs instant. I could pace the read loop with sleeps instead, but that would block the loop and delay `sendDue`. Computing a due time fits the existing queue.

A test should check two things. In normal mode, a long command's first answer goes out no earlier than its byte count times the byte time plus the processing delay after the write. In fast mode the answer still goes out immediately.